After a power loss, the journal files a start reads can hold one action twice: a copy in a recovery file and its original in the journal file. Today the runtime is offered such an action once per entry, so it can apply it twice. Each distinct action should reach the runtime once per delivery, and that delivery should still settle every entry it stands for. Separately, actions that are waiting for room ahead of the pending ones must never be overtaken: the pending ones go out after them, or nothing is delivered.

Right now `cut_delivery` slices `state.pending` straight into batches of at most `kMaxActionsPerBatch`. It never looks at `action_id`. If the start read left both a stale copy and its original in pending, both land in the batches. The batch id alone does not help, because the same action would sit twice in one delivery. My plan is to build a deduplicated view first, keeping the first envelope seen per `action_id` text, and cut the batches from that view. `state.pending` itself stays whole. That way the in-flight bookkeeping still covers both entries and acknowledging the delivery clears both. An envelope with no readable `action_id` (missing, or `as_text` returns nothing) can't be matched, so I keep it rather than drop it. Keeping the first occurrence also keeps the original order of first appearance.

`next_action_batches` has to respect the new unwritten queue in `state.unwritten`. If any actions are still waiting to be written, they have to go ahead of pending. If writing them ahead fails, delivery returns an empty set instead of sending the newer pending actions out of order. That check sits after the in-flight replay and before the pending-empty test, so a redelivery of in-flight batches is not affected. I still need to look at how `write_unwritten_ahead` interacts with `in_flight_batch_ids`.

Tests should cover three things. First, a recovery-file copy plus the journal-file original yields the action once, then the gap, and a later start offers neither again. Second, envelopes without ids are all delivered. Third, the batch boundaries are counted over the distinct actions. The damage-program tests for the full recovery file need their expected positions rechecked, since the gap now trails the damaged copy.